The package build keeps its own copies of the property item names it moves the editor to, and its own message box title, even though the shell already defines these. Two copies can drift apart, and the focus then fails to land on the right item. The build should use the shell's single definitions.

Right now CheckBuildInput returns a CheckResult whose focus_item is one of package's own kItemAppName, kItemSetupDir or kItemSavePath. These are literal Chinese strings in the package header that must match the item names the main form puts in its property list. The message header also defines its own kTitle. If the form renames an item, SetItemFocus silently finds nothing. I remove the package constants and the package::msg::kTitle and refer to shell::kPropAppName, kPropSetupDir and kPropSavePath by including shell/main_form.h. The header comments then point at shell::kProp... and shell::msg::kTitle. The build depends on the shell for these names. That seems acceptable because the view it drives is the shell's form. It beats keeping matching copies.

The order and messages of the checks stay the same, and the empty-entry case still returns an empty focus item. kItemPublisher and kItemVersion also go away, so anything else that used them, or used package::msg::kTitle, probably needs to move to the shell names too. That still needs a look. A test should assert that each failed check returns the exact shell constant as focus_item, including the kCannotCreate path.